Reading an input file can crash the tool with SIGBUS if another program shortens that file while it is being read. A file that comes up short should be reported as "changed while being read", never taken as whole. Separately, saving fails outright in a folder that will not accept a temporary file, even when the target file itself is writable. That case should save in place instead.

Today `InputBytes` maps a regular, non-empty file and views the mapping. If the file shrinks underneath the mapping, touching the missing pages kills the process. Only pipes, terminals and unmappable files take the block loop, and that loop cannot tell a file that ended early from one read whole. I want one shared reader beside `ReadWholeFile` that reads any open device to its end in 4 MiB blocks and reports progress after each block. It returns one of three outcomes: the whole content, a device error, or a file that ended before the size it had when opened. A stream passes -1 as its expected size, so it can never be "shortened", and a file that grew still counts as whole. The reader reserves the expected size plus one block when that size is positive, then resizes before each read and truncates after it. That writes straight into the buffer instead of appending a temporary block per read. On an error it empties the buffer. Tests should cover a file truncated mid-read, stdin, and the progress counts.

For saving, `QSaveFile` refuses when the folder rejects its temporary file. `setDirectWriteFallback(true)` writes in place in exactly that case. It is the only way to save there, at the cost of the no-half-written-file promise, so the header comment has to say so.